The preferences dialog has no tests for two of its behaviours. The first is how dependent controls follow the switch that governs them: the hot key field, the startup delay, the custom temporary folder, the run-before-task program, and the "Send email to" recipients, which should take the default address when the field is blank. The second is which page opens when the dialog is asked for the last-used page. A regression in either would go unnoticed. Tests should lock both in. Opening "last page" must show the page from the last dialog closed with OK, not one that was cancelled.

The preferences dialog tests cover the language choice and hot key code conversion. Nothing exercises the enable/disable wiring between switches and the fields they control, and nothing checks how `TPrefsForm` chooses its page when it is given -1. These behaviours are spread over several pages and are easy to break when someone edits a form, so I want them pinned down through the widgets themselves rather than through internal state.

For the dependent controls I open the dialog on `pgStartup` and find widgets the way the existing helpers do: `ByText` by caption and `Named` by object name. The checks cover these pairs:
- The `hotKey` sequence edit starts disabled and becomes enabled once "Show main window on Hot Key:" is checked. After a sequence is set, the "Reset to 'None'" button must clear it.
- Unchecking the Windows-start delay disables `pauseMin`.
- `tempFolder` stays disabled until the "Custom temporary folder:" radio is chosen.
- `runBeforeProgram` follows its checkbox.

The email part needs the most care. I set `GlobalSettings().TasksDefaults.EmailTo` before building the form, because the dialog probably reads it when a "Send email to" box is ticked. There are five such boxes, one for every event except file processing. They share a caption, so I collect them with `findChildren` and assert the count before indexing. The line-edit names do not line up with the box order: box 2 pairs with `email3`, presumably because the skipped file-processing event still takes a slot in the numbering. With a blank field, ticking the box fills in the default recipient. With an address already typed, that address stays. The second case matters because a naive fill would overwrite what the user entered.

For page -1 I open one dialog on `pgLogDisplay` and close it with `accept()` followed by `Apply()`. I open a second on `pgEncryptors` and close it with `reject()`. A third dialog opened with -1 must then report `pgLogDisplay` through `CurrentPage()`. The cancelled dialog in the middle is the real edge case: it shows that only an OK close is remembered, and not simply the most recent page shown. I call `Apply()` explicitly because the remembered page probably lives in settings written on apply. That ordering is worth a look in the dialog code so the test reflects how the real OK path behaves. I scope the first two dialogs in blocks so they are destroyed before the third opens.

Both tests depend on the fixture starting each test from clean settings, so that the email default and the remembered page do not leak from one test to the next. I still need to confirm that the fixture resets them. No production code should need to change for these tests, unless one of the assertions exposes a wiring gap.